The order page's channel-list and frequency-list operations only exist as dialog-driven calls that show their own messages and report plain true/false or nothing. The command-line order tool therefore has to fake a file dialog with scripted file choices, and has to guess from message text whether a failure was bad input or a refused write. Tests also need a scripted prompter just to read or write a file. Reading, writing and adding frequencies should be usable on their own, without dialogs or messages, with a typed failure that says what went wrong, while the page behaves as before.

Today SaveChannelList does everything in one go. It sets up and runs the save dialog, refuses with "Fehler: Es wurde keine Kanaleinteilung geladen!" when planPath is empty, fills a two-column TextGrid (items plus 8 rows), forces ".klt", saves, and warns with "Datei … konnte nicht angelegt werden" on failure. LoadChannelList, AddFrequency and the .fql load/save follow the same pattern of dialog, work and message. The command-line order tool copes by setting CliPrompter::filesToChoose and classifying messages with isWriteRefusal, a substring match on phrases like "konnte nicht angelegt werden" and "MMC - Karte voll". That is fragile, and it is the real reason for this work.

I want a dialog-free layer under each operation, with the same meaning the page relies on. writeChannelList takes a path as it stands and returns a Status. It gives Refused when no plan is loaded and NotWritable when the grid cannot be saved, carrying the same message texts as before. SaveChannelList keeps the dialog and the ".klt" forcing and then delegates, so the page still sees the plan check only after the dialog was accepted. I'll move the table filling into a helper so only one writer builds the rows. readChannelList returns an Outcome, failing with Missing or Malformed and "Fehler bei der ausgewählten Datei! Es ist keine Kanaleinteilung" when the file cannot be read or does not start with "Version"/"01". For frequencies, addFrequency returns an Outcome<qsizetype> with Refused, and AddFrequency just shows that failure. readFrequencyList and writeFrequencyList handle the .fql file directly.

I could have kept the single entry points and merely returned a failure instead of showing it. But the dialog and the plan-folder lookup are page concerns, and the CLI already has an absolute path. Splitting file I/O from the interaction is what lets the CLI drop FileDialog, IniSettings and the prompter altogether.

The one subtle case is a channel list whose settings rows hold something that is no number. The page applies the fields in order and stops there. So ChannelListFile keeps every setting, the items and the checked flags as optionals, and records the reason in settingsFailure. The read as a whole still succeeds, because the plan path and the earlier fields are usable. LoadedChannelList now carries the file as a nested `list`, which is only meaningful when the plan was loaded. Every user of loaded->items, loaded->unitIndex and the rest must switch to loaded->list.… That includes the order page, which still needs a look, and the CLI, which I'm rewriting anyway to use Cli::readPlan, OrderLists::channelNames and Cli::fail with CardUse::Written instead of the message matching.

Edge cases: planPath empty must refuse before anything touches the disk. An existing channel-list file is replaced, not appended to. addFrequency must leave the list untouched when it refuses, covering no number, off the raster and a duplicate. readFrequencyList has to fail with "Fehler: Die Datei … konnte nicht geladen werden!!" both when the file is unreadable and when it is too long for a list, not only in the first case.

Tests should call the new functions without a ScriptedPrompter. Write then read a channel list and compare all fields. Check that an empty plan path gives Refused and writes no file, and that an unwritable path gives NotWritable. A missing file should give Missing, and a file without the "Version"/"01" header should give Malformed. A non-numeric settings row should stop the read with settingsFailure set and the later fields unset. Finally, pin addFrequency's insertion index and its refusals, and check that a .fql file round-trips line for line.